The test for very long roster names drives the main window through generated handler names such as Button3Click, Button10Click, Bunkatu and Button4Click. It also reaches into numbered public widgets like Image1, Edit6, GroupBox[g] and Button8. These names say nothing about what the test does, and they tie the test to the window's member layout. The test should express the same steps in terms of intent: open a roster, enter grouping, refresh the list, start automatic grouping, preview the score sheet, and save. It must still check that pictures match and that saved bytes are unchanged.

Today this test, and its GroupAndPreview helper, calls the TForm1 handlers by their button numbers. Button3Click enters grouping mode, Bunkatu refreshes the list, Button1Click runs automatic grouping, Button4Click switches to the score sheet, Button2Click returns to registration and Button10Click opens a roster. It also reads widgets straight off the form, through Image1, Image23, GroupBox[g], Edit6 and Button8. The window is being reshaped into MainWindow, with named mode entry points and sub-objects: List(), Grouping() and Registration(). Widgets are reached through a controls accessor and are no longer public members. This file has to follow that change, and the sibling tests and benchmarks move the same way.

I map each call one to one. Button3Click becomes EnterGroupingMode, Bunkatu becomes List().RefreshRows(), Button1Click becomes Grouping().StartAutomaticGrouping(), Button4Click becomes EnterScoreSheetMode, Button2Click becomes EnterRegistrationMode, and Button10Click becomes Registration().OpenRoster(). For the fixture's own form I use the fixture helpers Image(n), GroupBox(g) and Button(8), the same way the other window test uses Label(27) and Edit(6). The second window, other, is not the fixture's form, so I take a WindowControls from ControlsOf(other) once and compare through it. Inside GroupAndPreview, which takes any MainWindow, I call ControlsOf(form).Edit(6) directly.

The test's meaning must not move. Every member is still flagged to play and lead. The group count is still the roster size. The member list, groups 1 through 3 and the score sheet (Image 23) of the window that opened the long file must still equal those of the window that opened the short start file. The save through Button 8 must still write back bytes identical to the whole file. A clean compile plus the same passing assertions is the check that the renaming kept behaviour.